A terminfo entry whose setaf string takes a text parameter where the editor passes a colour number makes the editor crash with status 139 as soon as it draws the first colour. Entries with mandatory padding can also make it stall on cursor motions. The editor should survive hostile or broken terminfo entries. It should either draw and edit normally, ignoring the unusable string or padding, or refuse cleanly with a message when the terminal cannot place text. It must never crash.

Today a test pins the crash down as expected behaviour. It builds an xterm-256color entry whose setaf is rewritten to take string parameters and compiles it with tic. After the size "5 4" is typed, it waits for "|status 139". It then checks that the terminal modes were kept, that rmcup was never sent, and that the cursor is visible and the alternate screen is off. That test describes a segfault inside the terminfo library, which reads the number the editor hands it as a pointer. I want the editor to treat such a string as absent and to skip mandatory padding, so the test has to go.

I am not patching that one case. I am replacing it with a parameterised suite of hostile entries, each made by running a sed command on xterm-256color's source. Each case says whether the entry is refused because it cannot place text. A refused entry must end with status 1, show the "Deze terminal kan het scherm" message, and never ask "Hoe breed". Any other entry must draw the grid, survive Down, Up and Right (the motions a broken entry may have spoiled), save, and show "Het bestand is gesaved,".

That suite also belongs with the other tests about terminals as they come: a terminal left non-blocking, answers piped in, no controlling terminal. For that reason the piped-input test, WithoutAKeyboardEndsAsEscapeDoes, probably moves over to it too. Both old tests are deleted from their current files, and their coverage should return in the new file.